The speed panel hands out its raw slider and entry widgets so the engine's speed controls can attach to them. That couples callers to widget internals. The panel should instead offer what callers need: reading and moving the slider, and reading and replacing the entry's text. The engine controls should stop depending on an attach step.

Today SpeedPanel exposes speed_slider() and speed_entry(), which return references into its widget struct w_. SpeedControlWidgets::attach stores raw pointers to them, and the engine must not touch them before attach runs. I want the panel to own its widgets fully. It will answer slider_value and entry_text, and take set_slider_value, which per the comment runs no command, and set_entry_text. Callers then need no tk types. The entry-replacing logic, delete all then insert, already lives in SpeedControlWidgets. I'm pulling it out as a free replace_entry_text so both classes share it rather than duplicating it.

SpeedControlWidgets now gets a constructor taking references to the owner's shared_ptrs, so it can be made before the widgets exist and see them once they're set. That means the owner must outlive it. Every caller of the removed accessors and of attach needs updating, probably the main window too. Tests should pin down that entry_text reads back what set_entry_text wrote. They should also check that set_slider_value changes slider_value without firing the bound slider callback.